Reading from a LibreOffice Calc template is slow because every value costs its own round trip to the office. Opening a template checks its type and fetches the sheets one at a time, each anchor check reads every cell separately, the printable area asks the page style for about a dozen values one by one, and there is no way to get the sizes of several ranges together. These reads should go to the office together, the way writes already do, with the same results and error messages. There should also be a call that returns the printed sizes of many ranges in one request.

In the Calc output code, every read is a direct call on a TOleVariant. OpenTemplateCalc checks the document with "supportsService", then queues the window disabling and the undo/height flags on s.Batch and runs them. After that it fetches getSheets and getByIndex singly. CheckTemplateCalc calls getCellByPosition and then getString for each anchor. RangeSizeCalc reads Size from CalcRange. PrintableAreaCalc calls style.Get for every margin, paper dimension and header/footer flag. Each of these is a separate round trip to the office, and with the batch component loaded in the program's LibreOffice that is the dominant cost.

TOleBatch can now queue Get steps, mark steps with Keep, and return the kept results from Run. That lets me rewrite these reads without changing what they compute. In OpenTemplateCalc I queue supportsService, keep it, and run it first, before queuing anything else. The check has to run before the window gets disabled and the document flags change: a non-spreadsheet document must be rejected before we touch it, and the "не є книгою Excel" error must stay the same. The sheets and the sheet at kSheetIndex then go into the same batch as the setEnable and property sets, so opening takes two round trips instead of many. The surrounding catch still closes the document on ESheetOutputError.

For CheckTemplateCalc I queue one getString per anchor, keep them all, run once, and compare in anchor order. The mismatch message is unchanged. The only difference is that all cells are read even when the first one fails, which does no harm. PrintableAreaCalc gets the same treatment. I read all eleven style properties in one batch into a map keyed by name, then compute exactly as before. Width and Height are fetched even when a paper format is given, and IsLandscape even when it isn't. That is one or two extra values per call but no extra round trip, so reading them all unconditionally is simpler than branching.

For sizes I add RangeSizesCalc, which takes a vector of TCalcBlock and returns QSizes in the same order. It is built on QueuedRange, so each range is resolved inside the batch rather than through CalcRange's direct calls. RangeSizeCalc becomes a one-element call to it, so the single and many forms cannot drift apart. The header needs TCalcBlock and the new declaration. Callers that measure a printout's parts range by range should probably switch to the vector form, but that is in other files and still needs a look.

One edge case matters. Any step already queued on s.Batch before these reads will run in the same Run call. That is the intended ordering, since earlier writes must land before we measure, but it means a failure in an earlier queued write now surfaces from a read function. The raised error is what the singly made call would raise, so callers see the same exception types. An empty ranges vector would make Run return an empty result and the loop produce nothing, so RangeSizesCalc returns an empty vector, which is fine. RangeSizeCalc always passes one block, so its first() is safe.

Tests should pin down that batched reads equal single reads: a cell's string, an enum-valued property, and a range's Size height compared with the same Size read directly. Writes queued before reads in one batch must be visible to those reads. Kept results must appear at their step indices both when the office runs the batch and on the call-by-call fallback, which now also handles the Get kind.